Unfiltering a PNG image one row at a time is slow for Paeth and similar filters, because each pixel waits for the one to its left. Callers that hold two consecutive rows want to unfilter both in one call, faster, with exactly the result of unfiltering each row in turn.

Today png_unfilter works on one row over its prior row. Under SSE2, Paeth goes a pixel at a time: the pixel is assembled in general registers and its 3 to 8 bytes sit in 16-bit lanes. Every pixel depends on the one before it, so the whole row is a single serial chain and most of the CPU sits idle. The second row depends on the first only through the row above. If the second row runs a pixel behind the first, the two chains overlap. Doing this inside one call is better than asking callers to interleave two png_unfilter calls, which they cannot do. I am declaring the two-row entry beside png_unfilter with separate filter types per row, a shared length, and a null prior for a first row. I am also reworking the SSE2 helpers into single 4- or 8-byte moves. Those moves reach past 3- and 6-byte pixels, so the ordering of reads and writes matters, and the last pixel of a row still needs a check against the end of the buffer.

A test should compare the result byte for byte against two successive png_unfilter calls. It should cover every pair of filter types, every bytes-per-pixel value, both a null and a real prior, and lengths that leave a partial move at the end of the row.